Two mismatches between reading and writing property lists. First, the decoder accepts files that the encoder refuses to write back. A small binary file whose shared references expand to about two million values loads fine, but the next write of that domain fails. Reading and writing should apply one size budget: whatever decodes must re-encode, and anything larger should be rejected on read with the same "1 MiB" wording. Second, dates written by other programs lose their digits below the microsecond when we rewrite the file. Every date should survive a round trip bit for bit.

Today the codec keeps two separate limits for binary input. `kMaxExpandedNodes` is 2^21 and `kMaxExpandedBytes` is 16 MiB, and the scanner counts both for each object with shared objects expanded. The encoder enforces a 1 MiB ceiling instead. So a file can pass the scanner and still be one the store cannot write again. `binaryChain(21, 2)` shows it: 21 levels, each referencing the next twice, is roughly 2^21 values, which is under the node cap but far over what the encoder accepts. Dates have a related gap. The library reports dates only to the microsecond, so the scanner collects the exact doubles, sorts them and matches them back. The current test only asks that a rewritten date stays within 1e-6 of the original and then stops moving. It does not ask that the date comes back exact.

I want one measure of size used on both sides. Every value counts `kValueBytes` (8). Texts and data count their length, but never less than 8. Dictionary keys count the same way. The scanner applies this per object with sharing expanded and compares it to the same 1 MiB constant the encoder uses. Texts must count as UTF-8 even when the binary file stores them as UTF-16. Otherwise a string with one é would weigh about 30 bytes on read and 16 on write, and the two sides would disagree again. For dates, I will stop matching sorted values and instead record where each date's 8-byte payload sits. The original bits can then be carried through, probably with the placeholder mechanism in the new `DatePlaceholders.h`. That part still needs a look in the codec itself.

Tests should pin the exact boundary. An array of 131,071 `true` values is 8 + 131,071 × 8 = 1 MiB exactly, so it must round-trip. An array of 131,072 must fail to encode with "1 MiB". The decoder must reject the same count in binary and in XML. The binary case is the cheap one: a single shared flag object referenced 131,072 times, with a four-byte count after marker 0xAF. It must still fail with "1 MiB" even though the file is tiny. For texts, 65,535 strings of 14 'a' plus "é" are 16 UTF-8 bytes each, which totals just under the limit, so they must round-trip. For the graph checks, `binaryChain(30, 2)` and `binaryChain(21, 2)` should both report "expands", and `binaryChain(16, 2)`, about half a MiB counted, should decode cleanly.

The date test becomes strict. Each of the 2000 generated dates must compare equal after encode and decode. I will add three dates that differ only below the microsecond, 100.0000011, 100.0000019 and 100.0000011 again. That catches any scheme that confuses near-equal values or depends on sort order.

The domain-file tests need the same hand-built binary files. One is a dictionary whose value expands past the budget, which should be rejected as a bad file. Another holds a foreign date with sub-microsecond digits, whose raw bytes must survive a write of an unrelated key. So I am moving `assembleBinary` and the chain builder out of this file into a shared testing header under `plovane::testing`. The chain builder becomes `arrayChain`, which returns the object list so callers can put other objects in front of it. The domain test passes a third argument, probably an index offset for where the chain starts. This file keeps a one-line `binaryChain` wrapper so the existing cycle and expansion tests read the same as before.